Importing a large outline (.wz) file slows down far more than its size would suggest. Each heading that steps back up the outline makes the import look back over the items already read, and every item's path is assembled from several temporary copies. For files with many headings this adds up badly. The import should take time roughly in proportion to the file's length. It must still build exactly the same tree as now: the same titles, the same nesting and the same handling of the top item. Large outlines should open without a long stall.

Today `ReadWzFile` tracks a `parentPath` string and the previous heading's depth. A heading at the same depth is appended under the current parent. A deeper heading pushes `lastTitle` onto the parent path. A shallower heading has to find its new parent, and it does that by walking backwards from the last item with `GetLevel(i)` until it meets one at the level above. That walk can cover most of the tree, so an outline that keeps climbing back up costs time quadratic in its number of headings. On top of that, every branch builds `newPath` by concatenating strings into fresh copies, and `AppendItem` then copies the path again through `c_str()`.

The backward search only ever wants the most recently created item at a given level, and I can know that without searching. I will keep a vector indexed by level that records the index of the last item made there, seeded with the top item at index 0, and update it after every append. The level of each new item comes from `ATREE::LevelOf` on its path, so the vector follows the tree's own idea of level. The current code converts depth to level differently depending on `topTree`, and deriving the level from the path avoids repeating that conversion. A climbing heading then picks its parent with one lookup, and the result is the same item the old scan would have found.

For the strings, I will let the deeper-heading case grow `parentPath` in place with `+=`, and build each item through the shared `NewChildItem` helper. That helper reserves the path once and moves it into the new `CDirData`; the plain-text import uses the same helper. I will also bind the cleaned title by reference rather than copying it. The root item can be built straight from the cleaned `CString`. Because `AppendItem` goes away, I still need to check that items made through the helper end up with the same `m_nView` that `AppendItem` gave them.

There are a few edge cases. A climbing heading whose parent level is negative, or lies beyond any level recorded so far, falls back to item 0, which matches the old loop when it found nothing. When the file's first heading renames the open root (not `topTree`), item 0 is edited in place, and its slot in the vector is already 0. The vector grows with resize whenever a new level appears, so a heading that jumps several levels at once still records its index.

A test should import an outline that goes deep, climbs back up by more than one level at a time, and repeats, and then compare the titles and levels against what the current code produces. It should run in both `topTree` modes, including the case where the root gets renamed. A large generated file with many climbs would also guard against the slowdown coming back.